When a row level's key is set but the queries do not group by it (a period key of kind "D", or a key that is unknown or cannot be grouped), the report still shows that level's key column and its description column, as if it were part of the run. Such levels should be hidden and key no rows, exactly like a level with no key, so the layout keeps its fixed rows.

Chiavi_Riga walks the nine row levels. It adds a level to Select_Chiavi only when it is the slot key, or when its key is found in Rs_Chiavi with KINDB "K" or "A". Other levels are skipped silently. The column code decides visibility differently. Colonna_Livello_Chiave hides a level only if its key is missing or of kind "G". Smista treats any level with Liv_Riga_Chiave >= 1 as a key-description column of type 40. So a period key, or any kind other than K or A, gets visible columns that no query fills.

Rather than copy the K/A test into each column routine, I record the decision where it is made. A Livello_Preso array is cleared at the start of Chiavi_Riga and set for the slot level and for each level that is grouped. Colonna_Livello_Chiave and Smista then also require Livello_Preso[C(n)]. The slot level must be marked too, because its key is no column and its branch continues before the K/A test. A test should pin down that a level with a "D" key shows neither of its columns, while K, A and slot levels still show theirs.